Every Gantt cell paint calls the project plan calculations twice. Each call re-opens the projects and project-lines table components, moves the lines table onto another index and range, and reads pages of rows it never uses. Drawing is slow, and the table components are left changed under their other users. The calculations should read only the rows they need, as stored at that moment, and touch no table component. When a table is missing or cannot be read, they should quietly return zeros and show no message at all. They must not rebuild the table behind the user's back.

Today `CalcularPlanProyecto` and `CalcularPlanHorizonte` go through the table components. `AbrirEnSilencio` opens `Proyecto` and `LProyecto` with `ModuloDatos->AbrirTabla` while a `SinMensajes` sink swallows messages and answers "NO" to questions. The project is then found with `findKey`. `recorrerLineas` switches `LProyecto` to the index behind `Clave2`, sets a range (the whole project, or the chapter up to `capitulo + kFinCapitulo`) and walks the lines through `plat::Field` objects. That happens on every call, inside paint handlers, twice per cell. It also leaves the index and range of `LProyecto` changed for whoever else uses that component. A missing `LPROYECT` is even recreated empty by the open.

I want each calculation to be one or two bound statements on the company connection, reached through `fGENEINIC->Database()` when both `ModuloDatos` and `fGENEINIC` exist. Table names still come from `ModuloDatos->NombreTablaSQL`, so the SQL names match what the components would use. The project row is a single SELECT of the three dates by `Codigo`. The lines come from a forward cursor (`openQuery`) ordered by `CodigoProyecto, Capitulo, Linea`, which mirrors the order `Clave2` gave, with the line as tie-breaker. I could keep the components and just avoid re-opening them, but that still moves `LProyecto`'s index and range and still pays for the dataset's paging. A plain query is the honest fit for a read that must not disturb anything. With no connection the calculations return the empty plan.

The chapter range needs care. The old range relied on the engine's binary key order, and `kFinCapitulo` (twenty 'z') assumes that order. A server collation may sort differently, so the comparison column gets `COLLATE "C"` on PostgreSQL and `COLLATE Latin1_General_BIN` on SQL Server. Other engines use the bare column, which I expect already compares in binary order. An empty chapter adds no chapter condition at all, so lines without a chapter number still count for the whole project. Dates no longer arrive as fields. A value may be null or invalid (0), ISO text on the embedded engine (`FechaHoraISO`), a `QDate`, or a date-time (`FechaHoraDeReloj`). One helper has to handle all four. `TiempoPrevisto` becomes a double and `GradoAvance` text.

Errors now propagate as `gp::Error` from `recorrerLineas`, which becomes `void`. Both callers catch it and return the empty plan; `CalcularPlanHorizonte` did not need a try before and now does. I'm assuming a failed query raises `gp::Error` without sending anything to the message output, which is probably what the connection does, and the test will check it. Given that, `SinMensajes` and `AbrirEnSilencio` can go, along with the `SalidaMensajes.h` and `Field.h` includes, and the engine headers come in.

The header has to follow. It needs a forward declaration of `plat::Connection` and the two private helpers, `conexionEmpresa` and `nombreTabla`. `recorrerLineas` gets its new signature and a comment saying it raises on failure. The class comment should state the paint-handler reason, so nobody brings the components back.

One behaviour changes visibly. A dropped `LPROYECT` used to be recreated and give a plan with the project's dates and zero hours. Now the query fails and the whole result is zeros with no dates. The engine test should drop `LPROYECT` and check zeros for the whole project, for a chapter and for the horizon. It should then drop `PROYECT` and check zeros again, and assert that no message of any type was produced. The existing test that changes lines between calls should keep passing on every engine, and so pins the "as stored now" reading.